When the program restarts and finds a loader process recorded by an earlier run, it ends that process if its id and identity still match. Nothing confirms the program actually started it, so a saved file that names an unrelated process can get that process killed. A left process should be ended only when it was visibly started by the program for that job.

Today EndLeftProcess takes the pid and an identity string. It opens a handle on the pid and returns Other when the identity differs. Otherwise it sends SIGTERM, then SIGKILL after graceMs. The pid and identity come from a saved file, and that file alone decides which process is ended. I want a second check: the process must have been started with an argument the program itself passes, and for a loader that argument is probably the answer file path (ackPath). I add an `argument` parameter before graceMs. The implementation reads /proc/<pid>/cmdline while the handle is held, so the id still names the same process. It looks for the encoded argument at index 1 or later, skipping the program name. An empty argument or an unreadable cmdline counts as Other.

Callers have to change. The scheduler probably goes through a loader-level wrapper that passes the ackPath, and the comment about refused foreign answer files needs rewording, since such a loader is now left alone. Tests should pin down four things: a matching argument ends the process, an argument missing or only present as argv[0] yields Other, an empty argument yields Other, and a gone pid yields Gone.